The enum that tags each history run with its practice type has the same name as the practice-screen widget base class. The screens cannot hand their practice type to that base class for recording. The two need distinct names, and saved history must keep reading back unchanged.

Right now the record window filters history with a helper, runsOn, that takes a PracticeScreen value. It feeds the typing and dictation charts with PracticeScreen::Typing and PracticeScreen::Dictation. That enum lives in the record header. But the screens already derive from a widget class also called PracticeScreen. I want the dictation screen, and probably the others, to pass their practice type into that base constructor so recording can happen there. With both names alike, that cannot be written cleanly. Wrapping one in a namespace or renaming the widget class would also work. Renaming the enum to PracticeKind is the smaller, clearer change, since the widget class probably has more users.

Only the type name changes. The enumerators, the `screen` field, and screenName and screenFromName keep their names and strings. So the stored names, and any history already on disk, stay as they are. Every user of the enum has to follow: this window's helper, the record header, the history, recorder and summary tests, and the shared sampleRun fixture. The existing round-trip tests in the history-store test should keep passing unchanged apart from the rename. That shows old files and exports still read back as before.